Several sources in the validation code, its tests and a benchmark have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where the formatter would join them. A long benchmark comment sits on one line. The isolation test's includes also no longer match what the file uses: it relies on std::optional without including it, and it keeps an include it doesn't need. I want these files to be exactly what the formatter produces, with accurate includes and no change in behaviour, so formatting checks stay quiet and real edits don't come with noise.

The test file that validates documents in a child process has a few spots the formatter would rewrite. The declaration of validateInChild puts its parameters on the name's line, with the defaulted std::function lambda aligned under them. The formatter prefers to break after the open parenthesis and indent the parameters, which is probably because of that lambda default. collectionText splits its string concatenation at a different point than the formatter chooses. So does the secret-file initializer in DocumentIsolationTest. In the table of cases in ExternalDeclarationsAreRefusedWhereTheyStand, two entries are too long. The "external DTD read from a device" row has to break after its description. The "unparsed entity" prolog string is too long even on its own line, so it has to be split into two adjacent literals, breaking before the final "n>\n]>". Adjacent literals concatenate, so the prolog text the test feeds in stays byte-for-byte the same, and so do the expected line number and the fragment it looks for.

The same drift shows up in other files. PlainParse::prologPasses is wrapped in both its declaration and its definition, yet it fits on one line. Three lines run past the limit: the showInformation call in MainWindow::showValidationReport, the refusal message built in reportRefusal, and the success-report head in the SchemaValidator test. The benchmark's header comment has one sentence tacked onto a line well past the limit. I'll wrap it by hand into a separate comment line, because I don't want to count on the formatter reflowing comments.

The includes are the one edit that isn't just whitespace. readUntilClosed returns std::optional<std::string>, but the file doesn't include <optional> directly. It builds only because some other header happens to pull it in. I'll add it in sorted position. I also want to drop <cerrno>. Before I do, I need to check the whole file for any use of errno or an E-constant, for example in a read or poll loop that retries on EINTR. If anything still uses it, the include has to stay. The other headers stay as they are.

I could hand-tune each line to whatever looks nicest. I won't, because the next formatter run would just undo it. The aim is for the formatter to leave these files unchanged. So I'll accept its choices even where they look a bit odd, such as breaking the validateInChild signature right after the parenthesis.

What needs care is making sure nothing changes except layout. The split string literal is the main risk: a missing or extra character at the join would change the prolog and shift the reported line. The literal keeps the same escaped quotes and newline escapes, just spread across two pieces. The expected line number of 4 for the unparsed-entity case should therefore still hold. The other reflowed concatenations only move operators between lines.

No new test is needed. The existing suites are the check. The isolation cases should still be refused with the same quoted names and line numbers. The success-report test should still match its head exactly. A formatter check in dry-run mode over these files should report nothing.